The stage breakdown always runs over every frame of a sequence and reports only wall time and per-stage totals. I want it to be able to stop early at a chosen frame, so cheap partial runs are possible. I also want it to report how much CPU apply() alone takes across all threads, so block-size scaling can be compared on equal footing.

Today runStageBreakdown takes a layout, the settings and a depth flag. It loops from the frame after kFirstFrame through layout.toIdx. StageSample records per-stage nanoseconds summed over threads, the processed frame count and wall time covering decode, apply and encode. None of that isolates the cost of the subtractor itself. The bench now wants a scaling table over block sides, run on one thread over the first frames. For that table it needs an apply-only CPU figure and a way to cap the number of frames.

I'll give runStageBreakdown a trailing lastFrame argument that defaults to 0, so existing callers are unaffected. A value above 0 is clamped to layout.toIdx. I'll add applyCpuNanoseconds to StageSample. It is filled by reading process CPU time before and after each apply() call, so decode and encode stay out of it. Because the reading is process-wide, worker threads are counted too, which is what the field comment promises. The include also moves to bench_sequence.hpp, which is where SequenceLayout now lives. A test should check that a lastFrame cap yields fewer frames than a full run, that a lastFrame beyond toIdx behaves like a full run, and that applyCpuNanoseconds is positive and probably below the total for all stages.